Pressing the map key (M or Tab) does nothing except trace that the map screen is not available yet. The map should really open: it should show the map picture with its places, highlight and caption a place under the pointer, and let a click on a place go where the script decides. Rooms that forbid the map must still keep it shut. Without the map, the player cannot travel between locations the way the game intends.

Right now QInterfaceMap derives straight from QInterface. Its OpenScreen only traces "Map 4800: this screen is not available yet", and the main interface stays current. The options panel already runs as a real screen, so I'm moving the map onto the shared QInterfaceScreen base. That way the main window can close either screen the same way through a dynamic_cast before it saves or loads. Otherwise the game would be saved with the screen's pointer and unscrolled view, or load into it. The screen IDs 4800 and 4900 are dropping out of the case object's file, so the map now owns its number. OpenScreen(4800) opens the map, any other number only traces, and a room that says NOMAP keeps it shut.

When the script has no "КАРТА" object or no record in "backgrnd.bg", I trace a warning and leave the room in charge. The shell test should now expect that warning twice instead of the old "not available" line. A place is any listed visible object that is not the pointer, not the map picture (mapPicture), not a text, and has an animation to hit. I keep hoveredPlace and show a place only while it is hovered, with its name as the caption. A left click sends the place's click in look mode, so the script picks where it leads. A right click cancels. Tests should cover hover show and hide, the click, and the NOMAP refusal.